On a screen scaled twice, a highlight's save-under is captured at one pixel per unit. When the darkened band is put back, card pictures and text come back blurred, at half their resolution. Putting back a saved band should restore every screen pixel exactly as it was.

Today StretchBlt hands DeviceBlit the source rectangle just as the caller gave it, in bitmap pixels. CopyPixels is about to capture every device pixel of a scaled surface, so a width×height-unit band becomes a bitmap twice as large each way at ratio 2, and that bitmap records its PixelRatio. BitBlt callers still pass the band's size and offsets in units; its doc comment is to say so. If StretchBlt reads those numbers as pixels, it would blit only the top-left quarter, stretched. So when source.PixelRatio() is not 1.0, I scale each edge of the source rectangle by the ratio. I round with llround and saturate to int so large coordinates don't overflow, and I scale edges rather than the size so fractional ratios stay consistent with how CopyPixels computes its extents. A ratio of 1.0 leaves everything unchanged. The width and height checks still apply to the unit values.

The test should darken a band of a ratio-2 image whose pixels alternate, then put the saved copy back and require the image to equal its original byte for byte.